When no keyboard can be reached, Read, Write and Verify still try a transfer and fail with only a status-bar line. This happens when the USB model was named by hand or the program runs as a demonstration (-d). Instead, the window should say up front that no keyboard is attached. When a real transfer fails, it should tell the user why, so they know whether to retry or fix the connection.

Today Read1Click, Write1Click and Verify1Click check only for an open row-box edit, the busy flag and, in Read and Write, a held Ctrl, then call readKeyboard, sendWriteImage or readImage. On failure they show a transient status-bar message. That message names no cause. It also appears when there was never a keyboard to reach: with ask_f set the library is not in use, and with d_f the transfer only pretends. I'll declare keyboardAttached and noKeyboardText in this header, which is the one the transfer functions already live in, so that every command uses the same test and the same wording. TForm1::noKeyboard puts up an information box and returns early.

For real failures I'd rather build one transferProblem helper here than write a separate message in each handler. It prefers the platform's deviceProblem(). When that is empty, it explains the result code for the USB road or for XFER_FAILED. The Read, Write and Verify handlers each show that text in a stop box alongside the status line they already set.

Tests should check that keyboardAttached is false under either flag, that noKeyboardText reads differently for -d and for a hand-named model, and that transferProblem uses the platform's reason ahead of the code-based text.